The per-call work area of the beam extension keeps each tag element's state in three parallel vectors: its answers, how many are in use at the current line, and which one serves the current item. Every access indexes all three by the tag element. This makes the hot loop in ExtendBeam and the answer-sharing lookup hard to read and easy to get out of step. The wanted outcome is that each tag element's answers are kept and passed around as one unit. Behaviour, results and traces must stay exactly the same.

Today VtcWork holds rgrgAnswer, rgcAnswer and rgiCur, all sized to cTagElem, plus a Cur(t) helper that reaches into two of them. SharedAnswer takes the whole work area and an element index t, then pulls out the answer vector, the count and the current index for that element. In ExtendBeam the per-item loop reads work.Cur(t), calls SharedAnswer(work, t, ...), updates work.rgiCur[t], and when it computes a fresh answer it bumps work.rgcAnswer[t] and grows work.rgrgAnswer[t]. At the end of the line it resets rgcAnswer for every asked element. These three arrays always move together, but nothing ties them together except the shared index.

I plan to group them into a per-element struct that holds the answer vector, the in-use count (starting at 0) and the current index (also starting at 0). It gets its own Cur() accessor. VtcWork then keeps a single vector of these next to rgclErr, rgdTagProb and beam, and those three stay as they are. SharedAnswer takes one element's struct instead of the work area and an index. That is honest about what it uses, and the t parameter drops out.

I could keep the parallel vectors and only add better accessors. But that leaves three allocations and three lookups for every access, and a caller could still update one array without the others. An array of structs also keeps the count and current index of an element close in memory to its answer vector's header. In ExtendBeam I take a raw pointer to the element array once per call, and in SharedAnswer a pointer to the answers' data. The loops then index directly, without the Idx conversion on each step. That is fine because every index is bounded by the in-use count, which never goes beyond the vector's size: a new slot is only emplaced when iNew equals the size.

Edge cases need care. The Cur() accessor indexes rgAnswer at iCur even when nothing has been computed yet. That is no worse than before, because the old Cur(t) did the same with rgiCur. Whether the first item always computes before sharing is tried still depends on fMayShare, and I keep that condition unchanged. The visiting order in SharedAnswer also has to stay the same: the current answer first, then the rest, skipping the current one. The reset at the end of the line must still clear only the count and leave the vectors and iCur alone. That way allocated answers are reused on the next line, and iCur still names a slot that exists. The iRet lookup on the last tag element, cTE - 1, moves to the new accessor without any change in meaning.

Nothing outside these uses should need to change, provided no other code touches rgrgAnswer, rgcAnswer or rgiCur directly. I still need to search the project for other users of those names, and for other callers of SharedAnswer, before I settle the new signature.

Tests should pin down that the output does not change. Over several lines, the beam contents and stored tag probabilities should be identical, and so should the return values, including kProbsSingleValue when the last element is not asked. Traced runs should give the same output. It also helps to have a case where answers are shared across items, so that the choice of the current index and the reuse of vector slots across lines are exercised.